The writer-folder tests leave several behaviours unpinned. Nothing checks what a later run removes when it finds something at a run folder's name: a user's own folder or files there, a folder nested inside, a link planted at the name, or another user's folder must all survive. A run whose folder is made but cannot then be opened, or whose temporary folder fills up, must fail with a message naming that folder. An output's own full disk must not be blamed on the temporary folder. Cases that need root are passed over silently and should be reported as skipped.

Today the test of where the run folder may be made loops over folder modes. For the "another user's" case it uses `continue` when it is not root or the chown fails, so the test reports a plain pass although that case was never tried. The test of a folder that cannot be made uses strace to make mkdir and mkdirat fail with EROFS for an image and an atlas command. It checks the exact message, exit status 1, and that the output and temporary folders stay empty. Nothing covers what happens after the folder exists, and nothing covers what a later run does with leftovers.

For the skips, I gather the names of the untried cases into a string and end with GTEST_SKIP listing them. The other cases still run and are checked first. I use the same pattern in the new cleanup test.

The cleanup test needs leftovers that a killed run did not fully produce. I plant several entries under `vornel-` names, all in one temporary folder. One folder holds only the writers' kinds of files (1.png, 2.3dx, atlas.0.png) and must vanish. "vornel-backup" holds only notes.txt, and notes.txt must remain. A run-named folder with a run's file beside a user's file keeps only the user's file. A folder with a subfolder named like an output ("3.png/4.png") keeps the subfolder, so the run does not remove folders recursively. A symlink at the name points to a folder elsewhere, and both the link and what it points to stay untouched. A folder given to nobody (uid 65534) also stays whole, and that case runs only as root. A single real tool run then sweeps all of these at once. The expected lists of what remains rely on FolderContents walking into subfolders and returning names in order, which I still need to check. The engine's sweep probably has to work relative to an open folder descriptor and compare with lstat-like calls; the `Names` helper taking an `above` descriptor points that way. I need to check the sweep itself to be sure it matches these expectations.

For "made but no descriptor left", failing every openat would break the run long before the folder. So I first trace one run's openat calls to a file and count the lines starting with "openat(" before the first one that mentions the temporary folder's `vornel-` path. I then inject EMFILE at call number count + 1. This depends on the run opening files in the same order each time, which is reasonable for a single-threaded command. The expected message is the same "cannot make a folder in" text with "Too many open files", and the folder must be left empty, so the folder just made has to be removed again. I also factor the environment and the read-only strace prefix into strings, and each case now carries its whole expected message.

Full disks need a small filesystem. `unshare -rm` gives a user and mount namespace without root, and the test skips where that fails. Inside it I mount a 4k tmpfs over either the temporary folder or the output folder, fill it with 4096 bytes, run the tool, remove the filler, and `ls -A` the mount. Anything the run left there would then appear after the error text, so a single string comparison covers both the message and the cleanup. A full temporary folder must produce "cannot write a file in <folder>: No space left on device" for both image and atlas. The atlas needs a model built beforehand, outside the namespace. A full output disk must give only the bare reason.

The pwrite loop being factored into `WriteAt` suggests that the writers' files now go through a checked write path. That is probably where the new "cannot write a file in" wording comes from, and I need to confirm that the text matches exactly.